When an anti-virus engine is active, downloaded POP3/IMAP mail needs the virus check. A message the engine could not scan must stay on the remote server so the next session fetches it again. It must not be treated as consumed and lost.

ProcessDownloadedMessage calls FilterDownloadedMessage in two branches: the one that clears the local recipients, and the one that resolves recipients and forward copies. It then decides delivery and consumption. FilterDownloadedMessage is gaining an anti-virus step that runs before or after the other checks, depending on AVLastFilter. An unscannable message then fails with connection.VirusCheckKept set. Today a failed filter counts as "filtered away", which consumes the message. For the not-scanned case that loses mail.

So in both branches, right after the filter call, I set delivered to false when VirusCheckKept is true. The existing answer path then reports the message as not consumed, and the clients keep it remotely without recording its uid. Setting the flag inside the filter and reading it here keeps the filter's bool answer unchanged.

The file header comment also needs updating to list this case. Tests should pin down three things: a not-scanned message in both branches stays remote; an infected one is consumed; and the flag is reset on each call.